The fake cloud service in the tests can only present the normal server certificate or an unsigned one. That leaves two things untestable: that extra authorities from RAVELO_EXTRA_CA_CERTS add to the system roots instead of replacing them, and a server signed by some other authority. Tests need to start the fake service with a certificate chosen by name, and to find the generated certificate files.

Today FakeCloudService keeps a bool m_trusted. On each incoming connection, incomingConnection works out a stem, either "server" or "untrusted", and loads that stem's .pem and .key through certificateFile. The choice is binary. The certificate script probably produces more pairs now, such as a server signed by a "system-" authority and one by an "other-" authority, and none of them can be reached. I replace the bool with a stored stem string that defaults to "server". start(bool, port) keeps its signature and maps the bool onto the same two stems, so existing callers behave exactly as before. A new startSignedBy(stem) appends "server" to the prefix and listens on any free port.

incomingConnection then reads m_stem directly. I prefer a string over growing the bool into an enum because the stems are just file-name prefixes the script decides on. Tests also need the matching CA files, for example to point RAVELO_EXTRA_CA_CERTS at one of them. certificateFile is private, so a static testCertificateFile wraps it. A test should pin down two things. A server signed by an authority in the extra file is accepted. A server whose chain ends at a system root still verifies once extras are installed, which checks the change to installExtraCaCertificates to use systemCaCertificates().